Exporting a traced picture with very small features, such as dots a few pixels across at a fine scale, to a plotter (PLT) file and then checking the export gives a false warning. When the check reads the HPGL back, any outline smaller than one plotter unit lands on a single spot, and it quietly disappears. The check then measures the exported geometry against a file that seems to be missing shapes. A shape the pen really drew should count as an outline, however small. The HPGL reader's error messages should also go through the application's translatable texts like the rest of the UI, not stay fixed Polish strings.

Today `read_hpgl` builds each outline from PU, PD and AA commands and closes it in the `finish` lambda. That lambda first drops trailing vertices that lie within 1e-6 of the first one, since our outlines end where they start. It then keeps the polyline only if it still has at least two points. For a normal outline this works. For one smaller than a plotter unit, every coordinate rounds to the same integer, so every vertex lies on the start. The loop trims it down to one point, and the size test throws the outline away. The export check then compares geometry that has this dot with a file that seems to lack it, and it reports a deviation the file does not actually have.

Vertex count cannot tell a real outline from noise. The thing that really separates them is whether the pen touched the paper. So I'll track a `drawn` flag. It is set by PD and by AA, since both put down ink, and it is reset whenever `finish` runs. `finish` then keeps `current` when something was drawn and the polyline is not empty. A lone PU that only moves the pen still leaves `drawn` false, so it is dropped as before. A one-point polyline that was drawn survives, and the deviation measure should treat it as a point at that spot, which is close to where the dot really is. I'll keep the trimming loop, because it still removes the repeated closing vertex from ordinary outlines. I'll reword its comment to say that a sub-unit outline is still an outline. One thing I'll look at: a PD with no coordinates now counts as drawing too. That seems right, since the pen was lowered on the current point.

I could lower the rounding, or compare against the plotter resolution inside the reader. But the writer's unit is fixed by the format, and the check already allows `format_resolution_mm` for it. What has to be fixed is the loss of the outline, not its size.

The four error messages move to `T(...)` from common/texts.h, with named placeholders in place of `%1`. The character position goes in as `long long` and the unknown opcode as a QString. The wording stays the same, so any catalogue entries will probably need adding under these keys, and that is worth a look.

The tests should cover the traced dots, at coarse and fine mm-per-pixel and with a fine chord tolerance, exported as lines only. They should show that the PLT check stays within its allowance, just as DXF and SVG do. That depends on the reader keeping these one-spot outlines. A direct reader test is worth adding too: a PU followed by a PD back onto the same unit should give exactly one outline, and a bare PU should give none.